The card catalogue scanner takes its input only as one complete string, so a large downloaded catalogue has to be decoded and held whole in memory before scanning can begin. It should be possible to scan a catalogue whose text arrives piece by piece, and the result must match what the whole text gives.

Today ScanCardCatalogue accepts a const std::string&, either filling CatalogueTables or a CatalogueBuilder, and hands that text to Scanner. The transport side decodes the entire response into one string first. Until now Compressor::Inflate did this at final size, counting a zlib stream through once first. For a big catalogue that means the decoded text sits in memory in full. The transport now gets a BodyDecoder that decodes step by step, and when there is no compressor the client keeps the response's encoding instead of decoding. A scan that pulls text on demand fits that naturally.

I am adding an overload taking a std::function<bool(std::string& window, std::size_t most)> and a CatalogueBuilder. The callable follows flatscan::MoreText's contract. It passes straight to a Scanner constructed from it, with the same Keep callback. I would rather not add a second parser; Scanner must already handle the piecewise source, which needs a check. The header needs <functional> and <cstddef>. Tests should feed the same catalogue whole and in small, awkwardly split pieces, and expect equal builders and equal answers, including for malformed text.